When the left navigation list is widened or narrowed along with the splitter, its rows do not reach the list's right edge, so a blank strip shows beside them. The rows should fill the list's full width, so the menu reads as one solid column.

The existing test already drags the splitter and checks that the nav list, the splitter and the panel still add up to the window's width, and that the panel keeps at least 675 pixels. It checks nothing inside the list itself. The only column probably keeps whatever width it was given at build time, while the widget's own width follows the splitter. Once the list grows, the area to the right of the column stays unpainted. The fix is to keep column 0 as wide as the list whenever the list is resized. Simply turning on a stretch-last-section option would be another route, but it needs checking against how this ListBox sizes its cells.

The test should pin two things. First, ColumnWidth(0) equals nav_->width(). Second, the grabbed viewport shows gLeftMenuSolidColor near the right edge, both at the middle of the first row (from CellBounds(0, 0)) and near the bottom, below the rows. Comparing pixels catches a painting gap even if the widths agree. Sampling one pixel in from the right edge avoids any border. The test needs db/UserPrefs.h, probably for gLeftMenuSolidColor.